The stirrup design for beam ends always limits spacing to d/2 and 60 cm, whatever the shear the stirrups carry. ACI 318-19 Table 9.7.6.2.2 halves those limits to d/4 and 30 cm when Vs exceeds 0.33√f'c·b·d (MPa), which is 1.06√f'c·b·d in kg/cm². Heavily sheared ends therefore get stirrups spaced wider than the code allows, which is unconservative. The maximum spacing should follow the reduced limits whenever the stirrup shear passes that threshold, in both the shallow-beam path and the general path.

DisenaEstriboExtremo computes r.vs, leaves early with r.suficiente false when that value is too high, and then works out the ø3/8" spacing from the required area per metre. For beams with d under kPeralteVigaBaja and s at least kSeparacionVigaBaja, it takes the smallest of s, dMedios and the minimum-steel spacing. Otherwise it applies the minimum-spacing handling and then takes the smallest of s, dMedios, kSeparacionMaxima and the minimum-steel spacing. Neither branch looks at how large Vs is, so the reduced limits of the code never apply.

I will decide once, after the sufficiency check, whether the reduced limits apply: r.vs > 1.06·b·d·raizFc, using the raizFc already in scope. From that flag I derive a depth limit (d/4 or dMedios) and an absolute limit (30 or 60 cm), and use the depth limit in both min calls and the absolute limit in the general one. The shallow branch has never applied the absolute cap, and I keep it that way, changing only its depth term. I will name the coefficient and the 30 cm cap as constants beside kSeparacionMaxima and cite the clause there. Converting the MPa coefficient to kg/cm² units keeps it consistent with the rest of the file.

The comparison is strict, so Vs exactly at the threshold keeps d/2 and 60 cm, matching "more than" in the clause. Tests should use a beam just below and just above the threshold and check that the spacing switches from min(d/2, 60) to min(d/4, 30). They should also cover a shallow beam above the threshold, where d/4 should govern. Finally, they should confirm that areaPorMetro follows the new spacing.